The server's DenemeTopla call does not reject arguments that are numbers but not valid 32-bit integers, such as 1.5 or 3000000000. They probably get truncated or wrap silently. Such calls should fail with a clear Turkish error naming the parameter position and the received type, so callers learn their input is wrong.

The parameter checks already cover two cases. A string argument gives "DenemeTopla: 2. parametre tamsayı olmalı (gelen: metin)." and a missing argument gives "2. parametre eksik." A JSON number is probably accepted as soon as it is numeric, then converted to int. That conversion would quietly truncate 1.5 or overflow on 3000000000 instead of reporting an error. I want the check for integer parameters to also require that the value is integral and fits in the 32-bit signed range. If it is not, it should fail with "N. parametre 32 bit tamsayı olmalı (gelen: sayı)." I use a separate message instead of reusing the string-type one, because the type "sayı" is correct and only its range or fraction is wrong.

The test table in SunucununHataMetniCagiranaUlasir should pin down both failures. A fraction in the first position, [1.5,1], must fail. An out-of-range value in the second position, [1,3000000000], must also fail. Each case checks that the exact text reaches the caller. The existing cases should keep passing unchanged.